When I run `zorbel-extract login` or `logout`, I can't tell from the output what happened in the keyring: whether a session was stored, whether the password was stored too, or whether logout actually removed anything. Both commands should report on stderr whom they signed in and what they kept, or what they removed (or that nothing was kept), and leave stdout empty. That way users can trust the keyring state.

The `login` and `logout` commands store and delete keyring entries, but they don't clearly tell the user the outcome. I'm not sure what they print today, and I have to check that before I change anything. The keyring code already knows whether a session entry and a password entry exist for the account, so I'll build each message from what the operation actually did instead of from the flags that were passed. This matters most for `logout`. If it reported based on intent, it would claim to remove things that were never stored. So it has three cases: nothing was kept, only the session was removed, or both session and password were removed. `login` has two: session only, or session plus password when `--save-password` is given.

All messages go to stderr with the `zorbel-extract: ` prefix, end in a newline, and use the account name. Stdout stays empty so scripts that parse it aren't affected, and the exit code stays 0 even when `logout` had nothing to remove. The test walks one sequence: logout on an empty keyring, login, logout, login with `--save-password`, then logout. It checks the exact stderr bytes, exit code 0, and empty stdout at every step. Because the steps depend on the state left by earlier ones, the test also pins down that `login` really keeps what it reports.